A replacement or correction plan can stall for good: one of its commands comes back with an unexpected result, or its value lands on a different card laid on the reader in its place. When that happens the plan stays open, the holder is never paid the rest, and staff cannot see what happened. An administrator needs a way to close such a plan at the desk: re-enter the password, pick the plan, see what it should hold and what actually reached its card, and pay the remainder in cash, audited once. Card records and card windows should also show which plan each entry and card belongs to.

Today a plan carries on only through `Plans::NextStep`. It waits on a pending command and stops on a mismatched one with "有一条指令的结果与预期不符，请核对。" Nothing ever ends a stopped plan, so it stays open on its card. A `Plans::Command` also knows nothing about which card a booked command reached. If another card was laid on while a recharge went out, the value counts toward the plan as if the plan's card had taken it. I give each command the card it was booked on, read with the plan's commands. `NextStep` then stops when a booked command names a card other than the plan's, because someone has to look at both cards.

For closing, I want the arithmetic kept apart from the database, in a pure function over the plan and its commands. It reports the target, what moved, the cash due, whether something still waits, how many results are unknown, and the astray card numbers. Only booked commands on the plan's own card (or with no card recorded) count as moved. Mismatched ones are counted as unknown and add nothing. Not-executed ones add nothing either. Astray ones are listed so the operator sees them. Cash is never negative: a replacement booked beyond its value pays nothing more. A correction whose clear never booked is withdrawn with nothing paid, because the card still holds what it held. Once the clear has booked, the target becomes the balance before it minus the mistaken amount in tenths.

The closing itself has to be re-read under the write lock, since another desk may have carried the plan on meanwhile. It refuses if a command still waits or the caller is not an administrator, records the cash paid, and writes one `结清` audit entry. At the desk, the flow asks for the administrator's password again, offers the open plans as choices like "补卡  0000000B  补自 0000000A  123.4 元", and asks a question whose default is no. It ends by telling the operator how much cash to hand over.

Since `Command` grows a field, the tests' brace-initialised commands become fragile. Probably the cleanest fix is a small `command(op, amount, state, before)` helper that sets fields by name. `booked` can build on that helper, so the tests stop depending on field order.

The desk's record list should mark entries: "冲正中" on a recharge being taken back, "已冲正" once the correction closes, and "冲正" or "补卡" on the plan's own commands. The card window should name replacements both ways, with "（未完成）" while the plan is open. The soak tool probably also needs a by-hand closing path and a fault that lays another card on, but that lives elsewhere.

The tests should pin down several things. On the pure side: a replacement of 1004 with one good 50 recharge, one mismatch, one astray and one not executed gives 500 moved, 504 cash, one unknown and the astray card listed. A pending command means waiting. An uncleared correction is withdrawn. A cleared one from 1234 gives a target of 234 and 134 cash. At the desk: the refusal without rights, the waiting message before settling, that declining leaves the plan open, the exact question and final text, 234 recorded as cash paid, the audit details, and "没有未完成的补卡或冲正。" afterwards. For records, check the marks as the correction and replacement progress, the link texts, and the 4 tenths of cash a replacement of 1234 leaves after 123 booked.